On Windows, `window_world_update` can get stuck inside a single call when each frame takes longer to draw than the redraw timer. The host loop never gets control back, so frame counting and stop requests stop working. One pass should return in bounded time while views keep repainting. The header's description of the return value also needs to be correct.

The header says a pass dispatches every pending native event and fires every due timer. It also says the call can return WINDOW_FAILURE when the display connection is broken. On Windows, "every pending event" never runs out. Timer and paint messages are made whenever the queue is looked at. If a frame takes longer than the timer period, and the timer handler obscures the view, each look finds a fresh timer and paint message. The drain loop then never ends, even with timeout 0. I bound the Windows pass by time, at most 1/60 s of messages, rather than by a message count. A time bound matches a display frame and does not depend on how heavy each message is. Leftover messages are simply handled on the next call.

I rewrite the header comment to state this limit. I also state the return values: WINDOW_SUCCESS, or WINDOW_BAD_PARAMETER for a null world. The implementation probably needs a look so the two agree. A test on Windows should draw slow frames (30 ms) against a 10 ms timer that obscures the view. It should check that each of several zero-timeout updates returns well under 0.2 s and that exposes still arrive.